Today the watch decides what an apply left standing, and how to repair each piece, from a local Target enum. The backend choice, the firewall backend override and the repair script path are each worked out again across the agent and watch code. The watch should take its answers from the same host description the apply uses, so the two cannot disagree.

Right now watch::Options carries a site::Config and a watch::Target enum (OpenWrt or Linux). The agent fills the enum by parsing opts.Backend with ParseScriptBackend, and it copies opts.FileFirewallBackend into cfg itself. The drift plan lives in watch::PlanDrift, and repair text comes from watch::RepairScript. The repair script path kRepairScriptPath is defined in this header with a static_assert tying it to relayhost::kRuntimeDir. So the host choice is parsed and acted on in several places. A target::Target already knows its pieces and its repair scripts, so the watch should hold a shared_ptr to it rather than grow a parallel enum. I'll also drop the local path constant, because the runner now uses target::kRepairScriptPath. That static_assert probably belongs beside it in the target header, which still needs a check.

The default host is MakeTarget(Backend::OpenWrt, ""), so a default-built Options still works. The cfg comment changes to "made ForHost", since the firewall backend override now comes with the target rather than from a hand copy in watchOptions. Callers need the target header. The drift tests should check that Target::Pieces gives the same sets PlanDrift gave for each role and backend, including the case where the Linux hub gets nothing. The repair tests should check that the target's RepairScript still contains the apply blocks.